KelDrawArch::WholeDifference gives wrong whole-unit differences in some cases. Each endpoint is truncated to thousandths on its own before the subtraction, so two values less than a unit apart but on either side of a unit boundary (0.0004 and 1.0003, for example) come out a full unit apart. Very large inputs overflow the integer conversion. The difference should be cut toward zero once, and huge values should saturate, so that callers get reliable whole counts.

Right now WholeDifference converts b*1000 and a*1000 to long long one at a time, subtracts them, and then divides by 1000. Truncating each endpoint separately throws away fractions that would otherwise cancel. 1.0003 becomes 1000 and 0.0004 becomes 0, which gives a result of 1, even though the true span is only 999.9 thousandths. There is a second problem: the casts have nothing to guard them, so values near ±1e300 overflow the conversion when they should give a bounded answer. I want to take the difference in double first and truncate that single value. I will clamp it to LLONG_MAX or LLONG_MIN when it reaches those bounds, leave NaN as 0 by using the thousandths == thousandths check, and finish with the same integer division by 1000. Because integer division already rounds toward zero, negative spans stay symmetric with positive ones. Using floor would break that. The implementation needs <climits>.

The existing single assertion moves out of CompareMinMaxDifference into its own table-driven test named WholeDifference, which also includes <climits>. The table should cover the ordinary case from 1.25 to 3.5, the boundary-straddling pair in both orders, an exact 0 to 1, 0 to 0.9999 staying at 0, spans that cross zero such as -0.5 to 0.6 giving 1 and the reverse giving -1 rather than -2, spans that are entirely negative, and -1e300 to 1e300 saturating to LLONG_MAX / 1000. Each failure message should print both inputs.